When the player or its playlist window reopens, it goes straight to the top-left corner saved in the settings, wherever that is. If the monitor it was on has since been unplugged, or the setting has been edited by hand, the window can open off every screen or under a panel, where no one can reach it. On opening, saved windows should always land wholly on a real screen's usable area.

Today the main player dialog reads its saved rect and calls move with the stored left and top, or with the defaults when nothing was stored. The playlist does the same with its saved position, and otherwise places itself under the main window. Neither checks that point against the screens, so a stale or hand-edited value strands the window. I want a pure helper in the snapping code that takes the saved corner, the window size and a list of available areas. It picks the area that overlaps the window most. When none overlaps, it takes the nearest by squared gap along each axis. It then clamps the corner so the window lies inside that area. If the window is larger than the area, clamping with max(start, min(pos, start+extent-length)) keeps the top-left corner inside. Empty areas are skipped. An empty list yields nothing, so the caller can fall back to the defaults or to the spot under the main window.

Keeping the helper free of QScreen keeps it testable. A thin Qt wrapper gathers each screen's availableGeometry and moves the window. Both dialogs need to call it, the playlist only for saved positions. Parameterized tests should cover these cases: a window already inside, one under a top panel, one past the right edge, an unplugged monitor, a far-negative corner, one mostly on the second screen, the nearest of two screens, and no screens at all.